In the file list, a single click on the name of a row that is already selected should start renaming it, as F2 and Return do. A double click on that name should not leave the row in rename mode. Nothing checks this today, so a change to click handling could break it unnoticed. Separately, the data source's per-column settings type and the test helper's row description both use the vague name "Spec". Each should get a name that says what it holds: column layout and row fields.

The test KeysGoToTheViewDelegateBeforeTheTable already checks that F2 puts the table into editing, and then presses Escape on the editor. What it does not check is the mouse path. I want it to select row 2 with clickRow, then click once more on that row's name cell at cellPoint(2, 0), and expect the table to be editing. The edit probably does not start on the click itself, since the view must first rule out a double click, so I check through waitUntil rather than right away. After Escape, a double click on the same selected cell must not end in editing.

The tricky case is the double click. Its first press lands on a selected name, exactly like the single click that should edit. If the deferred edit is not cancelled by the second click, rename mode would appear late. So after mouseDClick I spin for QApplication::doubleClickInterval() plus 200 ms before asserting that editing is false. That way a stray timer has time to fire and get caught. I put these steps before the view delegate is set to nullptr, so they run with the delegate in place.

The renames go along with this. KQTableViewDiffableDataSource::ColumnSpec becomes ColumnLayout, since it holds identifier, title, width and minimum and maximum widths. The header, the kColumns table and the return type of column() all change with it. Any other place that names the type still needs a look. In the test, RowSpec becomes RowFields and fileRow's parameter follows it, while fileRow keeps building the same GData.